On the car cost-per-mile form, pressing Find when a divisor is zero (no MPG, no yearly miles or no years) produces no new results. Whatever was shown from an earlier run stays on screen, so the figures can look as if they belong to the current inputs, and nothing tells the user which box caused the problem. Find should stop showing stale results, and the box responsible (MPG, miles or years) should be marked, the same way the other calculator forms now report a bad divisor.

Today Command1_Click runs everything inside trap, reads the boxes with parse_val, and divides with div. A zero MPG, zero miles or a zero distance ends the run. Labels 12, 13 and 14 are written only after those divisions, so on failure they keep the previous run's text, and no box is singled out. The other forms (Form1, Form2, Pay) are moving to a common pattern. The form registers its input boxes and result labels with addGroup, clears results at the start of a run, reads through value(), and, in Pay, wraps the division in blame(box, …) so the failure is attached to a box. I'll follow that pattern here rather than special-casing this form.

The main decision is which box each failure belongs to. Fuel over MPG goes to Text7, and upkeep over miles goes to Text3. The net-over-distance division goes to Text5. By the time it runs, the miles are known to be nonzero, because the upkeep-per-mile step has already divided by them, so a zero distance can only mean zero years. I'll also blame Text5 for the miles × years product, so a failure there is reported on the years box too. finance::quotient replaces div for these blamed divisions. Judging by Pay's test, 0 / 0 then reports "cannot divide by zero" rather than an overflow-style message. I'll add a comment at the top of the function stating this contract.

Tests should cover three things: a zero MPG marks only Text7, a zero miles marks Text3, and a zero years marks Text5. Each case should also check that all three result labels are blank afterwards, even if an earlier run filled them. The mark should go away once the box is edited. A normal run should still give the same figures as before.